Several sources do not match the project's automatic formatter. Trailing comments are aligned by hand, short declarations are wrapped early, and single-line if/else pairs are used. Every clang-format run therefore churns unrelated lines and buries real edits in noise. The sources should be brought into the formatted state, with no change in behaviour.

The runner header is out of step with the formatter in three places. The trailing comments on WorkOutcome's `ran` and `failed` are padded one column wider than the formatter's two-space spacing. The declaration of `start` is split across two lines even though it fits on one. The lambda returned by `whenIdle` puts `command();` and `refused();` on the same lines as their `if` and `else if`, while the formatter wants each body on its own line. All of this is whitespace and line breaks. The only real choice is to follow the tool's output as it stands rather than change the configuration to match the hand layout.

The same pass reflows the other sources. Examples are the `launch` call in tuneAll, the chained `runner_.run(...).ran` in importHistory, and misaligned continuation arguments. Each of these has to be checked so that only layout moves. The `busy_`/`refused` logic must keep its exact branch structure. Nothing new needs tests. The existing tests should pass unchanged, and a formatter check should report clean afterwards.